Alpha-blending one of our images in software onto a device context whose selected bitmap is a top-down DIB section (negative height) should put the pixels in the right rows. Device row 0 of such a section is the first row in its memory, and the blend must land exactly there, leaving the other rows untouched. Otherwise anything drawn with per-pixel alpha onto top-down surfaces comes out vertically mirrored or lands in the wrong place.

The existing software-blend tests write into bottom-up targets, or compare blending straight into a DIB section against a round trip through a compatible image. None of them build a section with a negative biHeight. The software path probably assumes the usual bottom-up layout, so it maps device row y to memory row height − 1 − y. For a top-down section that mirrors the rows. I want the path to address the destination by device row, through whatever the bitmap object reports as its device row (the other platform code already reads rows through deviceRow), and not to work out memory offsets itself from the height.

The test needs to tell the two row orders apart without depending on anything else. I create a 3×2, 32-bpp section with biHeight of −2 and fill every byte with 255. Then I blend a single pixel of {128, 64, 0, 128} through Access::blend at column 1 of device row 0, at full constant alpha. In memory, row 0 at column 1 starts at byte 4. The row stride is 12 bytes, so row 1 at column 1 starts at byte 16.

I expect bytes 4 to 7 to become {255, 191, 127, 0} and bytes 16 to 19 to stay at 255. The untouched second row is what catches a mirrored blend: if the blend went to the wrong row, that pixel would change and row 0 would keep its fill. A width of 3 keeps the stride unpadded, so the offsets are exact. The test must also restore the DC's previous object and delete the DC and the bitmap so it leaves nothing behind. Adding the algorithm header covers std::fill.